Setting up an account in the Options dialog today means typing the mail server, port, security and user name by hand, and the dialog never says when a choice is risky. Users want to type their e-mail address and have those settings found for them, with the dialog still usable while the search runs. They also want a warning when the security choice could send the password in clear text, and a warning when the check interval is shorter than the provider allows.

Today the dialog's header has slots for the interval bar, the reader button and the security combo, and nothing else. The constructor fixes the size once from sizeHint() expanded to 331×442, so any text that appears later under a control has no room. I mean to give the dialog a settings-search object as a child, plus an address field and a Find button. The search runs on the event loop, not as a modal wait, so FindButtonClick both starts a search and stops one that is running. Searching() lets tests and callers ask whether one is active. The alternative is a blocking search inside the slot, but that would freeze the dialog. Enter in the address field should start a search rather than close the dialog, so that field goes through the existing eventFilter.

The answer arrives in SearchFinished. It fills server, port, security and user name, but applies a server without TLS only once the user agrees. It also keeps the provider's least interval and name in FSearchMinInterval and FSearchProvider for the interval warning. UpdateSecurityWarning and UpdateIntervalWarning show labels that come and go. Because of that, I keep the width in FWidth and let FitSize recompute the height. OptionsToControls has to reset the search state, fill the address from the user name when it holds an '@', and set the starting focus. The tests should pin down that Alt+A reaches AddressEdit and that the tab order runs CancelButton, AddressEdit, FindButton, then HostEdit. They should also cover an empty address, which gives a hint instead of a search, and a cancel while searching, which reports that the search was stopped.